In the virtualization tab, the two "Zastosuj" buttons (action editor and managing-system panel) light up by the panels' own rules alone, even when nothing has changed from what was last read or sent. The buttons should be enabled only when the panel's rules allow it and the dialog's record shows an actual unsaved change. Otherwise users can apply a no-op or be misled about pending edits.

Right now followMode in VmActionEditor enables actionApplyButton when the editor is in ActionNew or ActionEdit and the name field is not empty. It knows nothing about whether the dialog session sees a change, so any later mode change or mark click overwrites whatever the session set. I want the session to have the last word. So I pull the panel's rule into a public applyAllowed() that the session can call as a predicate. I also emit a signal at the end of followMode, after the buttons are set, so the table widget can forward it and the session refreshes afterwards. If instead I put the change check into the editor, the panel would be tied to the session, and the management panel would have to do the same thing over again.

The table widget exposes the button and the predicate, and connects panelUpdated to its panelsUpdated. Its setMode emits that signal too. The tab registers both buttons with the session's per-part save buttons. A test should check two things. First, entering edit with a name but no change leaves Zastosuj disabled. Second, once a field changes it becomes enabled, and a mode change does not undo that.